The die editor's UI tests carry their own copies of the helpers that send keys to whichever field has focus, and other tool editor tests have copies of the same thing. The die tests also repeat rule checks that core already covers: a second outline mismatch (the vé opening) and a rejected tool name such as "../V12", which only asserts that some message appeared. I want the key-driving helpers in one shared place. I want the UI tests cut back to one example of each kind of refusal. That keeps the UI tests short and makes each rule fail in one place.

Today the `DieEditor` fixture defines its own `target()`, which returns the editor's focus widget or, failing that, the editor itself. `Key` and `Type` use it to click keys and type text. The tool editor flow tests in another file define the same logic again as free functions (`Target`, `Keys`, `Key`), next to a `WhileModal` poller. The two copies can drift apart. I am moving these helpers into a shared test header, `ui/tooleditor/ModalKeys.h`, which the flow tests will also include. The fixture's `Key` and `Type` then become one-line forwards to `test::Key(editor.get(), …)` and `test::Keys(editor.get(), …)`. I keep the fixture methods rather than calling the free functions at every call site, so the test bodies stay untouched.

The shared helpers must keep the same routing: the focus widget if there is one, otherwise the window. `retype` depends on that. It focuses a field, selects all, then types, so the keys have to land in that field. I'll confirm the header keeps this logic and doesn't add anything that activates windows, which the flow tests' modal polling does on its own.

The fixture's `status()` helper reads the `StatusPanel` text. I believe nothing in this file calls it any more, and the `ui/common/FunctionPanel.h` include is probably only there for `StatusPanel`. I'll grep before dropping both, because a leftover call would simply fail to compile.

Then the coverage itself. The refusal table in `ChecksRefuseWithTheirMessageAndWriteNothing` has two outline mismatches: the angle (`EditAngle` "80") and the opening (`EditOuverture` "18"). Both go through the same path from the figure fields to the outline check and on to the message. One of them shows that the UI wiring works, and core should hold the exact opening rule. I'll keep the height (a plain figure), the angle (a figure checked against the outline) and the empty `EditY6` (a point), and reword the comment to say exactly that. Likewise, the "../V12" step in the copy test only checks that `messages.lastText()` isn't empty, which proves little. The name rule belongs in core, so I'll leave a comment there and go straight to the valid "V12" copy. It's worth checking that core really has a test that rejects a path-like name before I rely on it.

What the tests must still pin down: each remaining refusal shows its exact message, the window stays open, and no file is written. Copying onto the existing "V24" still asks before replacing and leaves the file alone. F8 under the new name "V12" writes a file byte-identical to V16. All of these should behave exactly as before, now driven through the shared key helpers.